The debounce tests for the markdown parse cache are flaky on slow or busy machines. They depend on wall-clock waits. If the first pause overruns the debounce, the early text gets parsed and the change count is wrong. The test also requires the second parse to land within an upper bound. Its "nothing more happens" checks just sleep for a fixed time. These tests should give the same result however loaded the machine is, and should still check that the debounce restarts with each new text and never fires early.

Right now the first test schedules a parse and then calls QTest::qWait(100). That runs the event loop, so on a stalled machine the debounce timer can fire during that window and break the assertion that nothing has changed. The test then waits up to 2000 ms for the signal and requires the delay to fall between 120 and 1500 ms. The upper bound only measures machine speed. Later, both tests use plain qWait calls, 300 ms and 400 ms, to show that no second change arrives.

For the first pause I plan to use QTest::qSleep(100). It blocks without the event loop, so no timer can fire during it. The restart of the debounce is still exercised, because the second scheduleParse follows directly. I keep the lower bound of 120 ms, since a Qt timer never fires early. I drop the upper bound and raise the wait to 10'000 ms. Neither change weakens what the test is really about.

For the "no further change" checks, a fixed sleep is guesswork. I'll use the shared TestSupport::runPastTimers helper with MarkdownParseCache::debounceMs. Its result has to be verified, and the isPending check moves before it. This matches how the other timer tests in the suite are being reworked, where qWait calls become runPastTimers or processPendingEvents. I need the TestSupport include, and debounceMs has to be reachable from the test. The tests should pin down three things: one change only, the second text parsed, and no late extra emission.